The status bar's JSON line can carry only one class word for the battery. There is now a second state to show, "learning", while the statistics are still thin, and a bar stylesheet needs it as an extra class beside the battery's own. The line should give "class" as a plain word when there is one class and as an array when there are more. Any text the plug-in produces, even bytes that are not valid UTF-8, must still come out as a single valid JSON line, because the bar must never stop over what the plug-in drew.

Today JsonLine builds the object by concatenating strings. A hand-written JsonString escapes quotes, backslashes, \n, \t, \r and other control bytes, and copies every other byte through unchanged. That means invalid UTF-8 passes straight into the output. The "class" value comes from the single batteryClass string, so there is no place to put a second class. I could extend the hand-built string to write an array, but then I would also own array formatting and still leave the UTF-8 gap. Switching to nlohmann::ordered_json is better. It keeps the keys in the order text, tooltip, class, percentage, which the header comment documents. It handles all escaping, and dump with error_handler_t::replace turns bad UTF-8 into replacement characters instead of throwing. I pass -1 to dump so the output stays on one line.

BarContent changes its batteryClass field to a classes vector. Every place that builds a BarContent needs updating. A single class is emitted as a plain string and anything else as an array; I need to check what callers do with an empty vector, since that would come out as an empty array. JsonString goes away, so the round-trip test has to go through JsonLine instead. That test should check that the line has no '\n', that text and tooltip parse back unchanged, that one class gives a string and more give an array, and that "percentage" appears only when it is known.